When the graphics device is created a second time, the sound manager's Init opens a fresh sound device over the one already in use. That should not happen. The existing device, and every buffer the loaded sound banks hold on it, should stay in place. If the streaming thread has stopped, it should run again, so playback keeps working after the graphics device is rebuilt.

Today Init ignores its window and calls InitWithDevice(plat::SoundDevice::Open(), true) unconditionally. The graphic manager calls Init once its device exists, so a second device creation reaches Init again and opens another sound device. The loaded banks probably hold buffers that belong to the old device, and those would be left pointing at a device the player no longer owns. Re-running InitWithDevice would also touch the stream table and the thread setup. Rather than building a teardown-and-reload path, I make Init return 0 early when P().device is already set.

There is one edge case. The thread may have been stopped, via StopThread, while the device stays open. So on the early path I check thread.joinable(), clear quit with a release store, and start ThreadMain again. I leave InitWithDevice as it is, because tests call it directly, and I note the new behaviour in the header comment. The test should stop the thread and call Init again. It should then assert that Device() is unchanged, ThreadRunning() is true, the bank's Count is still 2, and Play still works before ReleaseDevice.